Host state blocks and preset files are parsed by JUCE's XML reader without any checks first. Some malformed text makes that reader loop forever, overflow its stack, or read past the end of the text. Such input should simply be refused as unusable. Everything the plug-in writes, and the usual hand-written variations of it, must still load.

Today `readParameterState` passes the decoded text straight to `juce::parseXML`. The preset manager does the same for preset files in `readXmlFile` and for factory presets in `loadFactoryPreset`. There are three failure cases in JUCE's reader. A processing instruction among an element's children, followed by text, makes it step back and re-skip the instruction forever. A document type can define an entity in terms of itself, which the reader expands until the stack overflows. A hexadecimal character reference cut off at the end of the text makes it step past the end. Patching JUCE is not an option here. Nothing the plug-in writes uses any of these forms, so I refuse them before parsing.

I scan the text in place rather than copying it. JUCE sizes a copy by decoded characters but copies bytes, so an over-long UTF-8 form would overrun the copy. The scan skips leading whitespace and allows one `<?xml ... ?>` declaration; a declaration with no closing `?>` is refused. After that it refuses any further `<?`, and any `<!DOCTYPE` in any letter case. It also refuses every `&` that is not followed by a name, decimal digits or hex digits and then `;`. That refuses a bare "fish & chips", which is acceptable because JUCE writes `&amp;`. The check goes in the shared header so all three call sites can use it. Tests should cover:
- each refused form returning null;
- comments, blanks before the declaration, and named and numeric references still parsing;
- the hostile host blocks leaving the parameter state unchanged.